The cue sheets written alongside disc images name their bin file by the full path that vcdxbuild was given. Because of that, a .cue/.bin pair stops working as soon as the two files are moved together to another folder: a burner such as cdrdao reads the FILE line and looks for the bin at the old location. The cue should refer to its bin in a way that still resolves after the pair is moved, so the images stay usable wherever they end up.

Today DiscImageCommand runs vcdxbuild with its working folder set to workFolder, or "/" when that is empty, and vcdxbuild writes into the cue the bin path exactly as it was passed. That is usually a path into the output folder, so the FILE line carries a folder prefix. Passing a bare name to vcdxbuild is not an option, because it resolves relative paths against its working folder, which is the work folder and not the output folder. So I'll post-process the cue instead. I'll add NameBinBesideCue(cuePath), declared in the header, which reads the cue, and for every line whose first non-blank text is FILE " and that has a closing quote, takes the quoted path. If that path has a parent and the parent equals the cue's own folder, it is replaced by its filename alone. Files in other folders are left as they are. If nothing changes, it returns true without writing. Otherwise it writes to cuePath + ".new" and renames that over the cue. It returns false if the cue can't be read, the flush fails, or the rename fails.

A few points need care. I have to keep line endings byte for byte, which is why I split on '\n' and keep the terminator with each line. The folder comparison is a plain path equality, so differences in spelling, such as a trailing slash, would leave the line alone. That is probably fine, but the caller needs a check. Whoever builds the images, probably BuildDiscImage or the CLI convert path, still needs a look so the call happens after each cue is produced. The test should check that the cue contains FILE "N_Disc_2.bin" BINARY. It should also move the pair into a new folder and confirm that cdrdao show-toc succeeds and lists TRACK  2, and that the cue still has three entries.